A laid-out text box can report its size and line count and can draw itself, but an editor built on it has no way to find where a caret sits before a given byte, or which rectangles to highlight for a selected byte range. Those queries are needed to draw carets and selections. They should handle line ends, wrapped lines, right-to-left text and out-of-range indices sensibly.

Today the class holds a Pango layout and a shown-line count (`m_lines`), and exposes only size, line count and drawing. All the geometry an editor needs is already inside that layout, so I am adding two queries in the box's own coordinates, top left at 0,0. A caller's byte index can fall in the middle of a UTF-8 sequence or past the end, and Pango expects a character start. So I add a private helper, `layoutIndex`, that clamps the index to the text length and steps back over continuation bytes. For the caret I take Pango's strong cursor position, which in right-to-left text is where the next typed character lands. I return zero width and the line's height. An index after a line end then falls at the start of the next line.

For selections I walk the lines with an iterator and stop after the shown lines. Each line owns everything up to the next line's start, so a range that includes the line end reaches the far side. `pango_layout_line_get_x_ranges` splits the text part and that reach into separate ranges. I drop empty ranges, sort the rest and merge the ones that touch into a single stretch. Tests should pin down a caret mid-character, an index past the end, a range spanning a wrap, bidi text giving several stretches, and lines beyond `m_lines` yielding nothing.